Three bad-input test tables (settings, geometry readers, NC loader) each mark a "should be a folder" row with the literal "<dir>". Each then repeats the same if/else to create either a directory or a file. I want that shared in the test helpers so the marker and the logic live in one place and new tables can reuse them.

Today the test helpers offer `WriteFile`, which streams text into a binary ofstream. The settings, geometry and NC bad-input tests each compare a row's content with the string "<dir>". On a match they call `std::filesystem::create_directory`, otherwise `WriteFile`. The magic string appears in row data, in struct comments and in the comparison, three times over. A typo in any one copy would quietly write a file named as the folder case instead of making a directory, and the test would then check the wrong thing.

I'll declare a named marker in the helper header and add a helper next to `WriteFile` that creates a directory when the text equals the marker and writes the file otherwise. The helper source already uses `std::filesystem` in `TempDir` without including `<filesystem>` directly, so I'll include it explicitly. I'm picking a marker text that ordinary test content won't contain. The three tests should switch both their rows and their loops to the shared pieces. Their existing expectations, such as the "Is a directory" report and NC_LOAD_READ_FAILED, already pin down that a real folder gets created.